There is no way to change settings while the game runs. The look, the view's width, the volume and vsync can only be set on the command line or by editing the settings file, and every change needs a restart. We want an in-game panel, over the playing view or the intro, to pick a setting and change it. The change should take effect at once and be remembered for the next launch.

Right now the app class holds a GameOptions member called options, built from the command line over the settings file. It is fixed once the game starts. F1 toggles the help overlay and F3 has its own latch, each through a "was down" flag, and drawOverlays puts the health bar, the viewer and the help over the scene. I'll follow that pattern. An f2WasDown latch will toggle showOptions, and a followOptionsKeys step will, while the panel is shown, use the arrows to move between rows and change the chosen value. drawOptions will draw the value bars over a pre-painted Options.bmp screen, held in optionsScreen. I'll give the panel's state its own OptionsPanel object so it can be tested without a window. I'll expose a settings() accessor so tests and benchmarks can read what the game now plays.

Each change has to be applied live. applySettings covers the look, the view's width, vsync and the volume. The volume goes through the new GameSound::setVolume, which should do nothing while the sound is muted or has no device. saveSetting(row) writes back only the row the player changed. That way a command-line override of other settings doesn't get persisted by accident, though whether that holds needs checking against how the settings file is written. Tests should cover the edge-triggered F2 toggle, arrow wrap or clamp at the ends, and that a change both applies and saves.